Several sources, this test file among them, do not match what the project's formatter produces. Running the formatter on them creates unrelated churn: long signatures get re-joined or re-wrapped, packed initializer lists get split, and stray blank lines change. That noise hides real edits in review and makes a formatting check fail. I want these files brought in line with the formatter's current output so that reformatting changes nothing. The tests must still build and pass unchanged.

In this test file, two blank lines separate `BuffersRefusePositionsWithoutFiniteCoordinates` from the following comment. The `dropped` array of `Dropped` entries is packed two per line with hand alignment. The braced list of table shapes in the `for` loop of `StoreFileWithTablesOfAnotherShapeIsSetAsideAndStartedA…` is wrapped in a way the formatter would not choose. The same mismatch appears in other sources: the `Member` variant alias, the `PELK_ATTR` macro body, the multi-column `columnsOf` lists, and function signatures in the trip storage code. These look like hand alignment or an older, narrower wrap that no longer matches the current settings.

Rather than fixing each spot by hand, I'll apply the formatter across the affected files and accept its output. Hand tweaks would drift again, and the formatter is the agreed reference. In this file that means one blank line between tests, one `Dropped` entry per line, and the shape strings re-wrapped under a broken `for` header. Elsewhere it means joining signatures that now fit on one line and splitting attribute lists one per line.

Nothing should change in behaviour. The things to guard are contents and order. `dropped` must keep its six entries, with the `quelbrin` `HttpLocationData`/`timezone_offset` pair last. The shape list must keep its four strings in the same order, because `SCOPED_TRACE` reports on them. The `columnsOf` vectors must list the same attributes in the same order, since column order probably matters where they are used. No new test is needed. The existing suite should build and pass as before, and running the formatter again on these files should leave them untouched.